The base page's accept and cancel signals are named as though they carry a request, but they only report that a table button (or Return or Escape) was pressed. What the press means depends on the listener. The cancel one also reads like the main form's own cancel flag, which the wait page sets. Rename both so the names say what happened.

Today Page::MakeAcceptButton and MakeCancelButton wire each button's clicked signal to OkRequested and CancelRequested. Every view connects through frame.OnIntent with a cast to Page*. In this file that means GsmView's menu and signal-strength pages. These signals carry no intent of their own: the same cancel leaves the GSM info page, closes the signal page, drops a settings sub-page, or sets the form's CancelRequested flag on the wait page. That last case is where the naming clash shows, because "CancelRequested = true" sits right next to the Page::CancelRequested signal. Names like OkPressed and CancelPressed match the header's own comment ("the page's accept or cancel button was pressed").

The rename is mechanical. I change the signal declarations, the two connects in Page, the header comments that cite the old names (dataPeriodPage, waitPage, the accept/cancel button accessors), and every OnIntent listener: GSM, GPS, terminal, actual values, download, and both loops and handlers in TMainForm. I leave the form's CancelRequested member alone. A build catches any connect I miss. The existing keyboard tests, which press AcceptButton and CancelButton, should still reach the same handlers.